The find-all results list sets up its view configuration inline, in the pane's constructor: match-highlighting delegate, flat rows, single row selection, no editing, left elision, stretched last column. Another list of matches should look and behave the same. That shared setup should live in one reusable place so the lists cannot drift apart.

Right now TFindAllPane's constructor configures m_view itself. It installs a TMatchDelegate on TFindAllModel::ColumnText, turns off root decoration, uses uniform row heights because there can be ten thousand rows, shows focus across all columns, allows single row selection, blocks editing, elides on the left, and stretches the last header section. None of this is specific to find-all except the column index. I'm moving it into a free function, SetUpMatchList, next to TMatchDelegate's paint code. It takes a QTreeView reference and the text column. A subclass of QTreeView would also work, but it would force callers to change the widget type they create, and a helper doesn't.

The delegate is parented to the view, as it was before, so the view still owns it. The delegate's file now needs QTreeView and QHeaderView, and the pane no longer needs QHeaderView. The column widths stay in the pane, because they depend on its model's columns. The comment explaining left elision should probably come along with the call. A test should check that a view set up through the helper has the delegate on the given column and reports each of these settings.